In the console tools, every status text goes to stdout, including failure texts that the app shows in red or with the stop sound. Scripts and anyone watching cannot tell errors apart from progress. Failures should go to stderr, with the same marking as other error messages, while ordinary progress stays on stdout.

Today ConsoleStatus holds one stream, out_. ShowStatus ignores the beep and colour arguments and writes every non-empty text to it as one flushed line. On a terminal the only hint that something failed is the red colour or the stop sound, and both are dropped. So a failed transfer looks the same as a progress line. The nearby ConsolePrompter already sends message boxes that are not information to the error stream. Status texts should follow the same rule.

I give the constructor a second stream, err_. A text counts as a failure if its colour is Red or its beep is Stop. Failures go to err_ with kMessagePrefix in front, so they read like the prompter's error lines. Everything else goes to out_ unchanged, and an empty text is still skipped. Every place that constructs ConsoleStatus needs a look, because each must now pass an error stream. Tests should check both paths: a Red text alone goes to err_, a Stop beep alone goes to err_, a plain text stays on out_ with no prefix, and an empty text writes nothing to either stream.